While a dialog runs, the rest of the program is locked out, so windows such as help cannot be used or come in front of it. A dialog should block only the window that owns it. Nested dialogs and message boxes should still open over, and be owned by, the innermost open dialog.

CDialog::DoModal runs its window through QDialog::exec(). That makes the window application-modal and blocks every other window of the program, help included. OwnerWidget picks the owner by checking the parent first, then QApplication::activeModalWidget(), then the main window. Once dialogs stop being application-modal, activeModalWidget() probably returns nothing while a dialog is open. A nested dialog would then fall through to the main window and lose its real owner. So I insert a step before the main-window fallback that asks DialogWindow::Innermost(), the last dialog opened among those still open. DoModal calls the window's own Run() instead of exec(). Run shows the window and waits for done(), with modality set from whether the window has an owner.

Other code has to follow. AfxMessageBox needs the same fallback for its owner, and should be window-modal on that owner. The GUI test helpers must find the top window through the innermost dialog, not activeModalWidget() alone. A test should check that a dialog opened from inside another dialog is owned by it, and that the test helpers still reach and close both.